Fact sheets ("Print Abstract" from the model list or the model editor) need the dependent rows of each model with the columns they actually print: history entries with their spare parts, decoder functions, life-cycle events and train formations. The existing selects are shaped for the editor. Fetching spare parts one history entry at a time would also mean a query per entry for every model printed. A fact sheet of a long list should need only a few queries per model, each using an index.

The SQL constant set already has per-model selects such as HistorieModellID, ErsatzteileHistorieID, LebenModellIDVonBis, FunktionenModellIDFunktion and ZugbildungModellID. The NachModell array lists them so they can be checked to find their rows through an index, because the editor and the exports run them for every model. The new fact-sheet printer needs specific columns (Aktion, Datum, Titel, Textfeld, TextStyled for history; Dienststelle, the dates, Lackierung, the three picture columns, Einsatz, Umbauten and the notes for life events, and so on). Using the existing spare-parts-by-history select would mean one query per history entry.

I'm adding one column-specific select for each dependent table. For spare parts, a single select joins Ersatzteile to Historie on HistorieID and filters on h.ModellID. It is ordered by e.HistorieID, then e.ID, and it puts HistorieID first so the printer can build an index of first row and count per entry in one pass. The ordering is what makes that grouping work: rows of the same entry must be adjacent. The other orders follow the existing ones: history and train entries by ID, functions by Funktion, life events by VonDatum, BisDatum.

Each new constant goes into NachModell so the existing index check covers it. The join matters most there: the check should confirm that Historie is reached through ModellID and Ersatzteile through HistorieID, not scanned. The DBInterface wrappers DBSel…Felder and DBSelErsatzteileModellID expose these selects. A test should confirm each new query uses an index and that the spare-parts rows come back grouped by entry in ID order.